The catalog source does not follow the project's formatting style. It puts single-statement for loops, with their bodies, on one long line. The code should be brought in line with the formatting rules the rest of the codebase is moving to, so that reformatting stops producing noisy changes and reviews stay readable.

In this file, Catalog::resetToEnglish and Catalog::composeTo each write a for loop with its single statement on the same line. The composeTo line is long. The other files changing at the same time show the pattern being applied project-wide: a loop body goes on its own indented line, one-line function bodies get expanded, long parameter lists wrap, and includes are re-sorted. That points to a formatter configuration that forbids short loops on a single line, and probably to a column limit. So here I only move each loop body onto the next line, indented, and leave it without braces to match how the other files handle the same pattern.

Behaviour must not change at all. resetToEnglish still fills texts_ with kSize blanks and then copies each English entry into its slot. composeTo still appends either the catalog text or the literal part. No new test is needed. The existing catalog tests should pass unchanged, and a formatter check on this file should report it clean.